During "Undo All", the progress labels show the same two bare numbers as a normal run, a total and a done count in separate fields. That reads poorly when files are moving back. The undo should instead show which file it is on, such as "3 of 2000", so the user can follow it.

Right now showPage always writes the count into lblimgcount_ and done into lblhcount_, no matter what kind of work is under way. running_ can't tell an undo apart from a normal run, because undo() sets it too. So I need a separate member that undo() sets next to running_ and afterUndo() clears next to running_, declared in the header with a short comment. In showPage, when that member is set, I put "done+1 of count" into lblimgcount_, clear lblhcount_ and return early. The image name and page text above that still update as they do now. Widening the meaning of running_ would break the normal-run path, so a separate boolean is the smaller change.

The +1 assumes done counts files already finished, so the file in progress is the next one. That should be checked against what the undo worker actually reports. On the final call, done may equal count, which would show "count+1 of count". A test should pin the label text during an undo, including the last step. It should also check that normal runs still show the two bare numbers after an undo has finished.